Loading the environment shader now compiles and links every per-material build of the fragment shader up front: six extra programs, including the cave-wall one. That happens even when a level shows only one or two materials, so startup pays for builds that are never used. The dark first-person builds already wait until they are first needed. The material builds should work the same way. Each one should be built the first time its material is drawn and should still follow every uniform set on the shared shader. A material whose build fails should keep drawing with the shared shader.

Right now loadEnvShader loops over matSh whenever the shared shader loads. For each slot it calls LoadShaderFromMemory with materialSource(m) and mirrors the shared uniforms onto it. useMaterial then uses a build only if its id is non-zero. The cave wall goes to envCaveWallBuild only if that slot also built, and the dark build comes from buildOnce. Because the builds happen at load time, every level links all six whether it needs them or not. The dark builds in darkSh already show the lazy pattern.

I want matSh built on demand as well, through the same buildOnce helper with e.sh, which probably also mirrors the uniforms so later setters reach the build. There is a catch. A failed build leaves id at zero, so "id == 0" cannot mean "not tried yet", or a broken material would recompile on every draw call. So I am adding a matTried array next to matSh, of the same size, that marks a slot as attempted. It is set before the build runs, whatever the result. The slot index b is worked out first: envCaveWallBuild for walls in a cave level, otherwise m. After that, the dark build is attempted only when the material build exists. v falls back to e.sh whenever matSh[b] is zero. The whole block is guarded on e.sh.id != 0, so nothing is built against a shared shader that failed to load.

One edge case changes on purpose. Before, a cave wall whose cave build failed quietly used the plain wall build. Now it uses the shared shader. That still draws correctly, because the shared shader honours matType and isCave. In unload, every matSh slot may now be empty, so UnloadShader needs an id check, and matTried has to be reset so a reload can build again.

The header comment on matSh should describe the lazy building and matTried. In the material test, all builds should be absent right after loading and present once every material has been drawn. The "shared only" copy must now set matTried to all true rather than clearing matSh, because clearing matSh would just cause them to be rebuilt.